The seed-corpus generator writes starting inputs for many fuzz harnesses, but it produces nothing for navigation files. The navigation fuzzer therefore starts from an empty corpus. I want well-formed navigation seeds, built over the same level the quest state harness uses, written whenever the seed tool runs.

Today main calls one generator per format in turn: SceneVariables, CameraAnimationStates, QuestStates, SceneStates, XmlDataLists, Videos and others. Each one writes its files through helpers such as save or WriteBytes. None of them covers navigation. The comment I'm adding says these seeds sit over the quest state harness's level, so they should describe that level and not some unrelated one.

I could hand-build the bytes here, the way some nearby generators inline their layouts. I would rather take them from a shared support header that goes next to the QuestStateShape and SceneStateShape headers, with a MakeNavigationSeeds returning name and byte pairs. That way the harness and the seed writer probably rely on one definition of the format instead of two copies that can drift apart. The new generator then only loops over those pairs and writes each under a "navigation/" prefix. I call it right after QuestStates, since it depends on that level. The support header and its function still need to be written. A check should confirm that every emitted seed parses in the navigation harness without being rejected outright.